Deleting a group and moving it up or down in the scene form repeat the same steps: checking the button, storing the current group, counting the groups including hidden ones, and asking the author's agreement. I want one shared path, so later fixes apply to both actions and cannot drift apart.

Today DeleteGroup and MoveGroup in EventCommandEditor each fetch CurrentGroups, check that their button is enabled, call StoreCurrentGroup and build the question from the helpers AllGroupCount and CurrentGroupName. Only then do they differ: one asks groupKeeper_->BeforeDelete and erases, the other asks BeforeSwap and swaps. Afterwards both mark the DiscardGuard changed and call ShowCurrentScene. The two helpers exist only to feed the prompt. I'll fold everything into one private ChangeGroup(button, other), where other is -1 for a delete and the swap partner otherwise. The public DeleteGroup and MoveGroup become inline one-liners passing deleteGroup_ or groupUp_/groupDown_. The count and the name get computed inline, with a comment that hidden groups count because their references follow too.

Edge cases stay the same: a delete clamps currentGroup_ to the new size minus one. A move only runs when its button is enabled, so other stays in range. I'd rather pass the button than a separate enum because the enabled check is per button anyway. The group_chooser include looks unneeded here and in several dialogs, and it should probably give way to command_dialog where GroupChoiceLabel is needed. That still needs a check. Tests should confirm that delete and swap still prompt, apply and renumber as before.